The window tests each keep their own copy of the same small pupils table, byte for byte, with "Prénom" in Windows-1252. Several also repeat the steps for loading both tables and the screenshot helpers. When a fixture needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The goal is one shared definition of the tables, helpers and window driver that all window tests use. Each test should keep loading the same data and checking the same results. Any fixture that really differs from the shared one should stay local to its test.

This main-window test file defines its own kTable1 in an anonymous namespace. It holds three pupils under the header "Nom;Prénom;Classe", with é written as the byte \xE9, and loadBothTables, loadingATableFillsItsGridAndFieldList and openDialogReopensOnTheLastConfirmedPath write it to eleves.csv. The window-habits test and the screenshot test define the same bytes again under the same name. The screenshot test also keeps its own ScreenshotPath and Screenshot. Each test includes the driver header by its bare name, "WindowDriver.h".

I am moving the driver header into the support folder next to ModalDriver.h. It becomes the single home for what the window tests share: the pupils table as kThreePupils, the canteen table as kCanteenBadges, LoadBothTables, TickAllAndCompare, SaveThroughMenu and the screenshot helpers. The tables are inline const variables, so every test that includes the header sees one definition and the linker does not complain about duplicates. Here, that means the include becomes "support/WindowDriver.h" and the three kTable1 uses become kThreePupils. The bytes are the same, so the loaded grid should still report four rows and four columns as the assertions expect.

This file's kTable2 is not the shared canteen table. It lists Durand twice, which is the ambiguity on the name alone that these tests depend on, and it adds further rows. loadBothTables expects Table2 to have five rows. Swapping it for kCanteenBadges would silently change what the tests check, so it stays local. I rewrite its comment so a reader understands why table 1 comes from the shared header and table 2 does not. I also leave loadBothTables on its own load calls instead of LoadBothTables, because it asserts the row counts of both tables right after loading.

The other window tests get the same include change and drop their copies. The build probably needs a look to confirm the support folder is on the include path for every test target and that JUMELIX_SCREENSHOT_DIR is defined wherever the header is included now. No new test is needed. The existing assertions on row counts, column counts and field captions already pin down that the shared fixture matches the old one.